The file class in runtime is named RecordFile, but every export writes through it: CSV, SVG, DXF, squares and outlines, not only point records. The name is misleading. It should carry a name that fits its general role, and every user and test should build against that name.

This test helper, writeOutlines, builds a file in a temporary directory as RecordFile(path, 1). It then hands that file to a DxfOutlineWriter or an SvgOutlineWriter. The same class is taken by reference in CsvSink, SquaresSink, DxfSink, SvgSink, RecordSink, OutlineWriter and a text writer, and the export controller holds one as a member. Only RecordSink actually writes point records, so a name tied to records hides what the class is for. The fix is a plain rename of the class and its header to OutputFile. I keep the constructor arguments and behaviour exactly as they are, so this is purely a naming change and not a redesign.

Several places have to move together. Every include of runtime/RecordFile.h changes, and so do the forward declarations in the sink and writer headers, the constructor signatures, and the RecordSink file_ member. After that I search for any remaining use of the old name so the build does not break. No new test is needed. The existing outline tests should still build and produce the same bytes, which confirms nothing changed beyond the name.